Several source files each carry their own private copy of the same small ASCII text helpers: whitespace check, trimming and lowercasing. One file even names its lowercase helper differently. These copies could drift apart. They should share one implementation so every file behaves identically and fixes happen in one place.

In this file, the anonymous namespace defines three helpers: is_space, trim and ascii_lower. is_space accepts space, tab, newline, carriage return, vertical tab and form feed. trim strips those characters from both ends of a string_view. ascii_lower maps only 'A'–'Z' to lowercase. Other files repeat the same logic. One spells its lowercase helper `lower` and its arithmetic as c - 'A' + 'a', and one writes the whitespace check as a lambda inside trim. They all behave the same, so merging them changes no results.

I'll move trim and ascii_lower into a shared header, ascii_text.h, and include it in each of these files. Then I'll delete the local copies and rename the `lower` calls to ascii_lower. Whether is_space itself needs to be public depends on its remaining callers, which I still need to check. I also need to make sure the shared versions sit in a namespace that unqualified calls still find, and that the new header doesn't clash with any other definitions. A small test should pin down the behaviour: trim of empty and all-whitespace input, all six whitespace characters, and ascii_lower leaving non-ASCII bytes and non-letters unchanged.